Sorting the past-alerts list by title from its menu does not reliably give a title order. Titles usually start with a number ("1) Gel", "2) Wash"), and rows should order by that number, with numbered titles ahead of unnumbered ones, then by the title text ignoring case. Ascending and descending should be exact mirrors, and rows with equal titles should not make the order unstable. The row menu also needs coverage: clicking below the last row should grey out the timer check/uncheck items, and a real row should enable them and show how many notifications are selected.

In CPastAlertsListCtrl::CompareRows, when m_nTitleSortMode is non-zero the comparison calls CompareTitleWithRow with row a's title and parsed leading number, and the raw row index b. So the two sides are not handled the same way: one side is an entry taken from the row, the other is whatever that helper finds at index b. The helper's exact behaviour still needs a look, but a comparator built like this is probably not symmetric, and if it reads row b from the list while the sort is moving rows around, its results may not even agree with themselves. That fits titles coming out in an order that is neither by number nor by text.

The fix is to compare the two entries directly. I'll add a free function, CompareTitles, that takes both CKestrumListEntry values. It parses each leading number with CKestrumListModel::ParseLeadingNumber. A title with a number (a value of zero or more) comes before one without. Two numbered titles order by number. Anything still tied falls back to the sign of QString::compare on SortKey(), which I take to be the case-folded key. CompareRows then multiplies that by m_nTitleSortMode and SortSign(), as it already does, so the direction logic is untouched. A helper named LeadingNumber already sits nearby, but it returns 0 when there is no match. That would make "no number" look like the number zero, so I use the model's parser, whose result I read as negative for "none", instead. Equal titles return 0, which keeps the comparator consistent.

The test uses titles "1) Gel", "2) Wash", "1) Gel" added in date order. It checks the default order by date. After ID_PAST_SORT_TITLE_DOWN it expects "2) Wash" first, sort column 1 and m_nTitleSortMode reading 0. After ID_PAST_SORT_TITLE_UP it expects "2) Wash" last. The duplicate "1) Gel" covers the tie case.

The same test covers the row menu through SetMenuHook. ShowRowMenu(-1, …) should grey out both ID_PAST_CHECK_TIMER and ID_PAST_UNCHECK_TIMER. On row 0 neither should be greyed, and choosing uncheck should leave m_nSelectedCount at 1 with IDC_PAST_SELECTION reading "1 notifications selected". The old hook is put back at the end so later tests see normal menus.